A whole-file copy into a project currently only reaches the disk whenever the system gets round to flushing it. A crash or power loss right after a save can leave a copied file empty or torn. Callers should be able to ask for the copy to be on disk before it returns, and get a failure back if the flush fails.

WholeFileCopy::copy opens the target, writes the data and restores the mode with fchmod. It ignores an fchmod failure, because FAT and exFAT keep their own permissions. Then it closes the file and records the close errno if nothing failed before. Nothing flushes the file. The other save code either syncs files itself after the copy or syncs the whole volume, as syncFile and syncVolume do. I want the copy to flush its own descriptor while it still holds it, instead of reopening the path to sync it.

I add a sync parameter. When it is true and no error has happened yet, I fsync the descriptor before close and keep the errno. An earlier write error still wins, and close still runs either way. Callers now have to pass the flag, and the header declaration must change to match, probably with a default so that existing calls keep their behaviour. A test should show that the fsync's errno reaches Result when it fails, and that with sync off the result is the same as before.